The benchmark summary reports the engine's arithmetic throughput against a theoretical peak. That peak is computed from lane counts, FMA pipes per core and the cpuinfo clock, which can be wrong for the actual machine and SIMD target. The summary should compare against a peak actually measured on this machine, so the efficiency percentage can be trusted.

Right now main builds SummaryInputs directly from censusIfMeasured(results), describeProcessor() and activeSimdTarget(). The summary then derives peak GFLOP/s from floatLanes, kFmaPipesPerCore and the cpuinfo megahertz. That clock is a snapshot and may not be the speed the cores really run at. The fixed lane and pipe counts also leave out anything the formula does not model. I am replacing the formula with a timed run of FMA chains. The peak then reflects what the hardware actually delivers, and the percentage gets a sound denominator.

The measurement costs time, so in main I run it only when a census exists, since without one there is no throughput to compare. Otherwise the peak stays empty. I print a line before the run so a pause is not mistaken for the engine working. SummaryInputs gains an optional peak placed after the census, and the header include changes to the renamed processor-info and peak headers. The summary test should pin the "of a measured peak of 64.0 GFLOP/s (62.5%)" text.